The registration of the MensajeChangeAfterOneCharacter benchmark puts all its argument sets on one long chained line. That is hard to scan and makes future edits noisy. I want each argument set on its own line so the benchmark configurations read and review easily.

Right now MensajeChangeAfterOneCharacter is registered with BENCHMARK followed by three chained Args calls, {80, 25}, {160, 60} and {400, 1000}, all on the same line. The Unit(benchmark::kMillisecond) call then wraps onto a second line. This is purely a readability problem. The line is long, it breaks in an awkward spot, and adding or removing a size changes the whole line.

I'll put BENCHMARK(MensajeChangeAfterOneCharacter) alone on its line and move each ->Args and the ->Unit onto its own indented line. This matches the style the wrapped Unit call already hints at. Nothing changes in behaviour: the same three argument pairs register in the same order with the same unit. RestaurarMensaje and PeakMemory are short one-liners, so I leave them alone. No test is needed beyond checking that the benchmark still builds and lists the same three cases. Probably a formatter config elsewhere may want a look so it doesn't collapse the chain again.